Two faults in the main window's court display need fixing, with tests that pin them down. First, the slot being played should always show second from the top of the booking rows. That must hold however tall the window is, after it is resized, and as time moves on to the next slot. Today nothing checks this against the program's real booking jobs. Second, a mouse click on the log-on button is handled as a keyboard log-on. A click should open the log-on the way a member's mouse does, and the space bar should still count as a key.

The main window's court display draws its booking rows from a booking record, and the number of rows that fit is something the record asks the window for. Today the program's startup wires that up directly: it sets the record's CourtGridRows hook to a lambda that reads the court display's bookingRows(), and clears it again at shutdown. The test fixture builds a StationApp and a MainForm but never makes the program's own station jobs, so no test runs the real UpdateBookingRecord against a real window. Whether the current slot stays in view across a resize is therefore untested. It also depends on wiring that only exists in main.

I want that wiring to belong to the window. MainForm gets a bindBookingRecord call, like its existing bindCourtPanels and bindCourtCaptions. It sets the hook on the record it is given, clears the hook on any record bound before, and clears it in the destructor. Main then calls it instead of setting the lambda by hand. The fixture can do the same. Keeping the lambda only in main would leave the test unable to reproduce the program's setup without copying it.

In the fixture, start() takes a third argument, programJobs, defaulting to false so every existing test behaves as before. When it is true, the fixture makes a ProgramJobs on the app, hands it over with setJobs, and binds the form to its booking record. stop() must reset the jobs after the form and before the app. The form's destructor touches the record's hooks, so the jobs have to outlive the form, and the jobs refer to the app.

The test starts four courts with the program's jobs, shows the form and runs one update. It then looks through display->bookingGrid().visibleRows() for the row whose court 1 is marked Current and expects it at index 1. It then resizes through a tall, a short, a middling and a short-again height, processing events each time, and checks the index is still 1. Next it advances the clock forty minutes and calls UpdateBookingRecord, standing in for the loop's five-second job, and checks again. The failure messages carry the height, and the first also the display's row count, which helps when a resize changes how many rows fit. Alternating tall and short sizes matters: the old row count should never leak into the next layout.

The log-on button is the other fix. Today CourtDisplay's logonRequested signal calls LogonBtnClick, and main points LogonBtnClick at logon.LogonBtnKeyUp. So a mouse click is handled exactly like a key. Because a push button's click also fires on the space bar, I cannot just retarget that signal. Instead I drop the connection and, in the existing eventFilter on the logon button, handle a left-button MouseButtonRelease whose position is inside the button's rect by calling a new LogonPanelDblClick hook. Main points that hook at logon.LogonPanelDblClick and clears both hooks at shutdown. The space bar still arrives as a key event through the filter's existing key handling.

The test extends the timed-out-password case. A mouse click on the button must bump the mouse counter and leave the key counter at one. A space key click must bump the key counter to two and leave the mouse counter alone. Checking the rect matters: a release dragged off the button should not count, just as a normal click would not.